When a command-line conversion names an output folder that does not exist, the CLI host gets the same Yes/No/Cancel question that the GUI shows. A batch run should not stop to ask. It should create the folder, tell the user on stderr that it is doing so, and carry on.

Today LRunConvert checks whether the output folder exists. When it does not, it calls host.AskYesNoCancel with "The folder ... does not exist. Do you want to create it now?" and the caption "Tamber". Any answer other than LANSWER_YES leads to "Unable to convert files..." and a return of false. LCliHost answers through its generic AskYesNoCancel loop, so a command-line run either blocks on input or fails. The cleanest fix is a dedicated virtual, AskCreateFolder, on LConvertHost. By default it forwards to AskYesNoCancel with "Tamber", so the GUI behaves as before. LRunConvert calls it in place of the generic question. I avoid special-casing the text inside LCliHost::AskYesNoCancel because it handles other questions.

LCliHost overrides AskCreateFolder. It prints "tamber: creating the output folder" followed by folder_ to stderr and returns LANSWER_YES. The folder is probably then created by the existing code that follows a yes, which I should still check. I also need to confirm that folder_ holds the same path LRunConvert tested. A test should show that the CLI path proceeds without reading input and leaves the message on stderr, and that a host which keeps the default still receives the Yes/No/Cancel question.